On simulated time the compare timer can only fire ticks from its own thread, whenever that thread next wakes and looks at the clock. An owner that moves the clock forward cannot make sure each due tick fires at its time, exactly once, before it goes on. We need a way to step simulated time and have ticks fire deterministically and in order. The owner should also be able to learn when the next tick is due.

Right now TCompareTimer::Run holds FTickLock, checks under FLock whether a tick is due (now - FNextTick >= Interval), moves FNextTick on by Interval, computes elapsed from FStartTime, and calls OnTick. Only the timer's thread does this, so a simulated-time owner that jumps the clock just has to hope the thread notices. I'll pull the due check into a private TakeDue under FLock and have Run use it. A public RunDue takes FTickLock and loops TakeDue and OnTick on the caller's thread. If the timer's thread is firing the same tick at that moment, RunDue waits on FTickLock and finds nothing left, so each tick still fires exactly once. NextDue returns FNextTick + Interval, or INT64_MAX while inactive, so FLock has to become mutable. The caller must not hold a lock that OnTick takes.

The test steps the clock to each NextDue up to 2000 with Interval 200. After every RunDue exactly one more tick must be logged: ten in all, the last at 2000. At 2100 nothing is due. NextDue is INT64_MAX before activation and after deactivation.